Screen readers currently get nothing useful from the main output pane and the other custom-drawn ANSI text panels: the text the server sends cannot be read or followed. The output should show up on the accessibility bus as a named terminal whose text is the server's lines, and it should report new text as it arrives, so blind users can play.

The text control is a custom-drawn embedded window over a vesk_text_buffer. Today it tells the bus nothing about what it shows. The embedded window base is becoming a vesk_accessible_source and, when it is built, sets its GTK widget to answer with an ATK object made once a client asks for it. Its default answers are a panel role, no text and an empty name. For the output pane I have to override accessible_info so it reports a terminal role named after its parent display. I also have to answer true to accessible_has_text and serve the length, text ranges and line bounds from the buffer.

I would rather not turn the buffer's styled lines into flat strings myself each time the bus asks. So I keep a vesk_text_reader member built over text and pass the length, read and line_bounds calls straight to it. It is declared after text, so the reference it gets is already bound. The display's refresh_text also has to call accessible_text_grew, so new lines reach the bus. A test should check that offsets line up across lines and that line ends fall before the newline.